The forward file player currently owns the whole key-frame index machinery: the background indexing thread, its quit and done flags, its own reader, the index list and its lock. That mixes a self-contained job into a class that is already large and makes indexing hard to test or reuse on its own. I want the index and its thread pulled out into a separate component that the player simply owns. Behaviour must not change: low-priority indexing, seeks walking the index under its lock, the first-frame and index-completed notifications, and clean stop and clear on Close.

Today CFileModeForward carries the index thread as m_indexThread with m_nIndexQuit and m_indexThreadDone, and static IndexThreadMain hands off to IndexThreadRun. That opens its own CFile on m_path, allocates a kFileReadBlock buffer, creates a parser with OSD disabled, and reads the file block by block, with IndexFrame and a CIndexSink turning key frames into entries and remembering the last indexed video frame. Open resets the flags, starts the thread and drops it to the lowest priority. Close sets the quit flag, joins, then clears m_index and m_lastIndexedVideo under m_indexLock. The seek code walks m_index under m_indexLock, which is a leaf lock.

None of that thread logic depends on playback state except for two points of contact: the first frame found, which the player stores in m_firstFrame under its own m_lock, and completion, which runs IndexCompleted. So I can move the thread, buffer, parser, flags, entries and last-indexed frame into a CFileIndex in a new core/fileindex.h. Those two points of contact become hooks given at construction, as lambdas capturing this. kFileReadBlock moves with the reader, probably into that header, so I have to check whoever else uses it (the play thread's feeding and key-frame searches) still gets it through the new include.

I could rewrite every seek path to call accessor methods on the new object. Instead I keep m_indexLock and m_index as reference members bound to m_fileIndex.Lock() and m_fileIndex.EntriesLocked(), so IndexFindTarget and the seek code compile and behave unchanged. That only works if m_fileIndex is declared before the two references, which it is, so they are initialised after it. IndexEntries, IndexCount and IndexThreadRunning become inline forwards to Entries, Count and Running, and Running must keep meaning "started and not yet finished".

The edge cases are about locking and lifetime. The first-frame hook takes m_lock, so CFileIndex must call it without the index lock held; otherwise the leaf rule breaks and there is a chance of deadlock against a seek that holds m_lock and then takes the index lock. IndexCompleted must also run with no lock held, as its comment now says, since it calls the client. Because the hooks capture this, the thread has to be joined before any player member it touches goes away. The destructor still calls Close, which calls m_fileIndex.Clear, so Clear must join first and only then empty the entries and reset the last-indexed frame. Start must reset the quit and done state so that a reopen after Close works, and it should still set the lowest priority. Start gets m_path.data(), so the path must remain valid while the thread runs; Close clears m_path only after Clear has returned.

Open now fails with PLAY_E_FAIL when Start fails, as before. IndexBlock and IndexCompleted stay virtual on the player. I still need to look at what IndexBlock does now that entries live elsewhere. The source file's header comment should say "index hooks" instead of "index thread".

Tests should check that IndexEntries fills in while a file opens and matches what it did before. They should check that IndexThreadRunning goes false after completion and after Close, that Close during indexing returns promptly and leaves IndexCount at zero, and that a second Open indexes again from scratch. They should also check that the first-frame and completion hooks fire exactly once, and that seeks running alongside indexing neither deadlock nor read a half-built list.